After a dispatcher dials a number from the dial pad, pressing Dial or Enter closes the pad. But if they then go to the "Записи переговоров" page and back to "Конференции", the pad can come back as if never closed. Dial and Enter should close the pad for good, also when no conference is selected and only an error is shown. A stale pad in the way invites a second, accidental call.

The dialling test already checks that the pad is hidden right after Dial, but only at that moment. Hiding is not the same as closing: the pad is probably still marked as open somewhere, or is shown again whenever the conference page is shown. So a page switch brings it back. I still need to find where the pad's visibility is tied to the page and make sure Dial and Enter both clear that state. The Enter path with no conference selected matters too. It goes through the "Ошибка: не выбрана конференция" box instead of a call, so it may leave the pad in a different state from a successful dial.

The test should copy what a dispatcher does. It triggers the "Записи переговоров" action, then "Конференции", and then asks whether "dialPad" is visible. I'll put that in one small helper inside the test so both paths use it. It runs after the successful dial (before the member reaches Calling) and after the error box in the no-conference case. The existing checks stay in place: the Calling state, and a single create_uuid on the wire. Together they show that returning to the page does not start another call.